Sending a frame's aircraft positions costs one library call per aircraft, and each call takes the library's lock separately. This holds even inside a packet batch. With hundreds or thousands of positions per frame, that overhead adds up. I want a way to hand over a whole frame's positions in one call. It must put the same bytes on the wire, in the same order, as separate calls would, including when it runs inside an open batch.

Today the frame flush loops over the positions and calls SimConnect_SetDataOnSimObject once per aircraft. A packet batch already gathers these into one write until the send buffer is full, but every call still takes the packet lock and looks up the connection again. I'll add a call that takes a list of object id and data pointer pairs. It builds each item's packet, with a count of 1, under a single hold of the lock, and it joins any open batch. Simply recommending batches is not enough, because the per-call cost remains. Each item has to use up its own send id, exactly as separate calls would. If an item without data is refused, the call stops there and the items before it are still sent. The batch buffer also has to hold more than one send buffer's worth of packets, so the batch comment changes. The flush code keeps its list across frames to avoid allocating each time.

In the test, I'll send the second half of a batched run through the new call and expect the byte stream to match the per-call version. I'll move the refused oversized-title request to the first quarter, so the skipped send id still sits inside the per-call half. I'll also add a benchmark case for the single call.